When ppdedit-inplace is given files without a "--" before them, it refuses with a generic usage error that does not say what is wrong. It should say plainly that the "--" before the files is missing and point to --help. The test should check that exact message rather than accept any error text.

Today ReadOptions returns false unless o->done is set, or the last word getopt consumed is "--" and is not the value of an option (lastValue). A command line such as "/R p.txt A4 a.ppd" therefore ends in a usage error, and probably the caller prints the full usage screen. That is why the "InPlaceUsage" case accepts any stderr (kAny) and only checks the exit code 2. The user never learns that the only problem is the missing "--". I will keep the existing test for "--" and add a fallback, NoDashes, on the failing path. It prints "missing '--' before the files" and the --help hint, sets o->said, and still returns false, so the command is refused as before. I expect o->said stops the usage screen from printing as well, but the caller still needs a look to confirm that.

The edge case is a bare invocation with no words at all (argc < 2). That one should still get the usage screen, so NoDashes prints nothing there. I am doing this as a separate helper rather than folding the message into the return expression, which keeps that condition readable. In the tests, I am rewriting the case with the Refused helper so it pins the exact two-line message. I should check that Refused expects the refusal exit code and that no file is touched. The old case also set up a p.txt fixture, which the Refused form does not take.